When the section inputs cannot be drawn faithfully, the geometry notes must say in words what is wrong. Right now a row of bars that does not fit gives a note with a negative clear spacing, something like "vrije ruimte -5.1 mm". Nobody reads that as bars overlapping. A negative cover is not called out plainly either. The note should say the bars overlap and by how much. It should say when the cover is negative, and it should not treat a cover of exactly 0 as negative. A spacing that is positive but too small should keep its current spacing-versus-required wording.

The section geometry produces a list of notes next to the drawing. The drawing itself cannot show an overlap between bars or a cover below zero. For a row of bars the clear spacing is roughly (width − 2 × edge distance) / (n − 1) − bar diameter. With 10 bars of 20 mm in a 200 mm section that comes out near −5 mm, and the spacing note probably prints that value as it is. A negative "vrije ruimte" makes the user do the arithmetic to see that the bars collide. Nothing states in Dutch that the cover itself is negative.

I want to branch on the sign of the spacing in the note-building code. If the spacing is negative, the note reads "ze overlappen elkaar over X mm" with the magnitude, and the raw "vrije ruimte -" text never appears. If it is non-negative but below the required minimum, the existing phrasing "vrije ruimte 13.5 mm, nodig 20 mm" stays. Clamping the value to zero would hide how bad the overlap is, so the magnitude is the better choice. For cover, a separate note "De dekking c = … mm is negatief" appears only when c < 0. Zero is a legitimate, if odd, value, and must not trigger it. The exact number formatting (5.11) needs checking against how the note code formats millimetres.

The tests go through geometryOf with startValues, bar item 5, a chosen count and cover, and As and d recomputed via steelArea and effectiveDepth so the inputs stay consistent. They join the notes and check for the expected phrase and the absence of a forbidden one. The cases are 10 bars for overlap, 5 bars for a too-small spacing, c = −10, and c = 0 with no "negatief" in the notes. That pins down both boundaries and keeps the two spacing wordings apart.